Every time the surface presents a frame, the window repaints the whole 1024 x 768 picture, scaled up to fill the screen, even when only a small part of it changed. On large screens this makes the paint far more expensive than it needs to be. A present should redraw only the parts of the picture that changed since the previous frame, and nothing at all when the frame is identical.

Right now Present releases the text painter, swaps back_ and front_, and calls the present handler. The view's handler does a full update(), and paintEvent draws event->rect() from the front image. Nothing records what actually changed, so the view has no choice but to repaint everything. Before the swap I can compare front_ (the previous picture) with back_ (the new one) and store the result in changed_. I'll compare in 32-pixel tiles rather than per pixel. Each scanline is memcmp'd one tile column at a time, and a column is skipped once it is already known to be dirty. Runs of dirty tiles in the same row are merged into one rectangle, which keeps the region small and the number of paints low. The width and height divide evenly by the tile size, so no tile is partial. I still clamp bottom with std::min to be safe. changed_ starts as the full surface, but Present overwrites it with the comparison before the handler runs, so even the first frame repaints only what changed.

The view has to change as well. It should call update() with the changed region, grown by a pixel for edge blending, and skip the call entirely when the region is empty. I'll keep an environment switch that brings back whole repaints, for comparison. Tests should check that identical images give an empty region, that a single differing pixel marks exactly its own tile, and that adjacent dirty tiles merge into one rectangle. A benchmark should time full against partial paints at several screen sizes.